Calculation tests check log output by driving the shell's global run log directly. They open it, count lines, read them back and close it by hand. That ties core tests to the shell layer and risks leaking log state between tests. Log assertions should be scoped, self-cleaning and free of shell dependencies.

Today the coefficient test includes "shell/run_log.h". To check the log line from logSlopeTestVariances, it calls runLog().open({}), asserts lineCount() is 1, compares line(0) with "2.5 - 1.5E-012 = 1", and then calls runLog().close(). If an assertion fails partway through, close() never runs, so the next test can start with a log that is still open. The regression and result-table tests repeat the same open, read, close steps, and some of them copy lines into a vector by hand. What these tests need is a small RAII capture in core/support. It starts collecting log lines when it is constructed, stops when it is destroyed, and hands back all the lines as one vector.

I prefer this over adding a fixture in each test file because the capture is used across several suites and needs no teardown. In this test, comparing the whole vector against a single-element vector holding "2.5 - 1.5E-012 = 1" replaces the separate count and line checks. It still pins down that exactly one line is written, with that exact text. The other tests that use the run log also move to the capture, and any that need the lines must read them while the capture is still alive.